The static parking benchmark reports its timing and counters but never says whether the calculation met its time budget, and a run that plans no stand still passes silently. It should print a clear pass/fail goal line like the other benchmarks, fail when nothing is planned, and honour the short run mode.

Right now BM_StaticParking measures with manual time over 50 fixed iterations for each stand count and renewal flag. It records the best time and sets the counters "planned", "removals" and "budget_ms". It never compares best against kStaticParkingBudgetMilliseconds. So a slow run and a run that planned nothing both look like successes unless someone reads the counters by hand. The other benchmarks are getting the same treatment through the shared bench_goals.h helpers. Here that means lf_printGoal for the verdict line and lf_shortRun applied to the registration. This one should use those helpers too instead of its own printing.

When planned is zero I call SkipWithError, because a time for an empty calculation means nothing. Otherwise I print one goal line. The label names renewal or first calculation plus the stand count. The measured value is best in milliseconds to two decimals, the goal is "<= budget ms", and the pass test is best*1000 <= budget. The iterations are already fixed, so the line prints once per argument set. Clearing trafficState afterwards stays as it is. I still need to check that fmt is linked for this benchmark target.